popbox's command line is awkward to use. Options work only as "--name VALUE", never "--name=VALUE" or "-jN", and nothing can mark the end of options. Help is reached only through "COMMAND --help". Each command repeats its option text by hand, and some of it is already out of date: the --jobs default is described as the processor count although it is capped. New users also need more: "popbox init APPDIR" to write a starter Setup.ini, an --exclude option for check, pack and list, "list" on a folder to preview what pack would write, "popbox help COMMAND", and -V.

Right now every command in COMMANDS has two sets of literal option spellings: flags, and options that take a value. Parse compares each argument against those strings exactly. Because of that, "-o" exists only in its short form, "--jobs=4" is rejected as an unknown option, and no argument longer than a lone "-" that starts with a dash can be a positional. Each command also carries a whole help string, so the option descriptions are copied into several places. CODEPAGE_HELP is appended on top whenever a command takes --codepage. The texts are already drifting. The --jobs line says "the number of processors", but JobsOption caps the default at 16. The verify help hardcodes the stub size as 40960 instead of reading it from the payload format. The stub line spells out paths that the packer decides on its own.

I want a single OPTIONS table that holds each option's long name, an optional letter, the name of its value (or null for a flag), and whether it may be repeated. A command will only list the option names it accepts. From that table Parse can take the usual forms: --name VALUE, --name=VALUE, -l VALUE, -l=VALUE and -lVALUE, with "--" ending the options. The same table produces the help lines through OptionHelp. The defaults in that help come from DefaultJobs, which JobsOption also uses, and from popbox::StubPlaces(), which probably needs declaring in commands.h next to the packer that uses it. PAYLOAD_OFFSET is put into the verify text by substitution. That is why this file needs payload_format.h and no longer needs <set>. Only --exclude is repeatable, so values are stored as a vector per option. Flags store an empty value, and Has and Value read them.

The parse rules need care. An argument shorter than two characters, or one that does not start with '-', is positional. A lone "-" is therefore an argument. An empty string goes down that same path and becomes the "an empty argument" error. After "--", the empty check still applies. A flag given any trailing text, such as "--quiet=x" or "-qx", reports "takes no value". An option that needs a value and ends up with none, including "--codepage=" and a trailing "-o", reports "needs a value". When a value comes from the next argument it is taken as is, even if it starts with a dash. Repeating a non-repeatable option still gives "given twice". An unknown option is reported without anything after '='.

For help, main handles the top-level cases. No arguments at all prints USAGE to stderr with the usage exit code. "help" alone, -h and --help print it to stdout. "help COMMAND" prints CommandHelp, and anything extra after the command name is a usage error. -V joins --version. Usage errors now point at "popbox help COMMAND". COMMAND --help keeps working through the parsed.help flag. Run collapses to one ok flag, so every command returns through the same exit code.

Other code has to change with this. PackOptions gains excludes. CheckCommand and ListCommand take the exclude list. ListCommand also has to accept a folder as well as a setup, and init needs an InitCommand. The packer has to refuse an output inside APPDIR, which the pack help now promises. The .popboxignore file mentioned in the --exclude help and the pattern matching still need to be written elsewhere.

Tests should pin down each accepted option form and each rejection message. They should check that --exclude can be given twice and that --codepage cannot, that "--" lets a name starting with a dash through, and that "help pack" matches "pack --help". Exit codes should be 0, 1 and 2 in the right places, and pack should refuse an output path inside the folder.